The panel's data (two grids plus eleven value boxes) is defined inside the archive code, yet the CSV export, the HTML report and the plot all read it. Each of them keeps its own hand-written list of which result box pairs with which manual box, in what order, and under what name. When a box is added, renamed or reordered, several of these lists have to be edited together, and they can quietly drift apart. I want one shared description of the panel's contents that every consumer reads. The exported CSV, report and plot should stay exactly as they are today.

Right now the CSV exporter owns a `kBoxNames` array whose comment says it follows the order of `archive::Box`, so "Keff" sits where the enum has `kBoxRegistration`. `Format` also spells out its own eleven-entry `records` list: T, dead time, registration, K1–K3, then the manual versions of the same. The report builds a local struct of label/result/manual triples. The plot passes two more five-element box arrays to `ReadModel`. The enum, the row and column counts, `Contents` and `IsTickedText` all sit in the archive header, even though they describe the panel and not the file format. That header also declares `WriteFileReplacing`, which the CSV code uses only for its safe-replace behaviour.

I'll move the description into a panel-level header that the archive header re-exports through `using panel::Contents` and `using panel::GridTable`. It will have one table of result/manual box pairs and a function that gives each box its CSV name. I prefer a single pair table to a bigger enum or more parallel arrays. The plot can then pick its column through a pointer-to-member, the report can loop over the pairs, and the CSV can push results and then manuals. All of them derive their order from the same source instead of repeating it. `WriteFileReplacing` moves into its own archive header, so this file needs that include alongside the panel types.

Inside this file, `kBoxNames` goes away and `BoxName` forwards to the panel's CSV naming. Its return type changes from `const char*` to `std::string`. `Format` concatenates the result through `Record`, so it is unaffected, but any other caller that stored the pointer still needs a look. `kColumnNames` stays, now sized by `panel::kCols`. The row loop uses `panel::kRows` and `panel::IsTickedText`. The record order is now T, then every `result` member of the pair table, then every `manual` member. That matches today's output only if the table lists dead time, Keff/registration, K1, K2, K3 in that order. The report's old list used that order, so it is probably right, but I'll confirm it when writing the table.

The main edge case is naming. The CSV spellings ("Keff", "ManualDeadTime", "ManualKeff" and so on) differ from the report labels ("Efficacy registration"). The shared naming must reproduce the old CSV strings exactly for all eleven boxes, including T, or existing spreadsheets that read these files will break. The indexing `contents.boxes[box]` still relies on the enum values matching the array positions. Moving the enum must not renumber it, because the archive reader probably depends on the order of the "Coefficients" children. The header and row layout, with the two extra manual columns 4 and 5, must not change.

Tests should pin `CsvExport::Format` output for a fully populated `Contents` byte for byte: BOM, mode line, the eleven box records in their current order, the header, and all rows, including a ticked and an unticked column 0. `BoxName` should be checked against the old string for every box. I'd add a check that `WriteFile` still produces the same bytes on disk, and that the plot's manual model still treats empty boxes as zero.